Date-and-time values fetched from the ERP arrive as UTC seconds, but the session can only convert local times to UTC, not back. Fetched values should come out in local time, in the same zone the host uses when it converts query bounds, so filters and results agree.

Today `CKPServerSession` implements only `localToUTC`, which asks the bridge and treats a 200 reply as success. `CKPLocalTime` is gaining a pure virtual `utcToLocal`, and `kelmVal2VorlanVal` now takes the session so that fetched ERP seconds can be shown as a local day and time. The session therefore has to supply that reverse conversion. Both fakes need it as well: `FakeSession` passes the value through unchanged, and `FakeClock` shifts it by one hour.

I could mirror `localToUTC` and ask the bridge for every value. But the host is the bridge's child on this machine, it runs with this process's environment, and it reads its zone at logon. So `server_->getHostZone()` gives the same zone without a round trip for each fetched value.

To handle daylight saving, I split the UTC seconds with `splitEpochSeconds` and take the zone's offset at that instant. I pass true to `offsetAt`, which probably means the instant is given in UTC. I then split again after subtracting the bias in seconds. The sign convention of `offsetAt` still needs a check against `localToUTC` so the two directions agree.

A test should use `FakeClock` to pin down the one-hour shift on a 4-byte ERP value. If possible, it should also check that a value near a zone transition makes the round trip through `localToUTC` and back.